Contact sheets treat every clip as interlaced standard-definition video. Each thumbnail is labelled "field N", its lines are doubled, and its colours are decoded as BT.601. Progressive and HD clips therefore come out stretched, mislabelled and with shifted colours. Sheets should show these clips as they really are.

Today SheetCollector takes only the last field index. Its thumbnail helper always converts with the default BT.601 matrix, always builds the thumbnail at twice the source height, and always samples line y/2. The label text is hard-coded to "field". That is right for interlaced SD but wrong for progressive pictures, which are already frames, and wrong for HD, which uses BT.709. The collector cannot know which case it is in, so the caller has to tell it. I'm adding two constructor parameters, the unit name and the ColourMatrix. Their defaults, "field" and kBt601, keep existing callers' thumbnails and labels exactly as before. The render step derives a line repeat from the unit: 1 for "frame", otherwise 2. The unit string also goes into the labels. I am not passing a separate interlaced flag, since the unit already carries that meaning.

The caller still needs a look. It probably should choose the unit from the clip format and the matrix through matrixForFrame. While I'm here, I'm also making the sheet at least as wide as its title and subtitle, so small pictures no longer clip the text. Tests should cover a few things. A progressive clip should give thumbnails of the source aspect labelled "frame". An HD clip should decode through BT.709. A sheet made from tiny pictures should not cut off its title.